Several test files each carry their own private helper that writes a file into the test sandbox, plus their own hand-typed PDF byte strings. These copies differ slightly. One creates a subfolder and another does not. One returns the built path and another returns the file's name. The duplication is easy to let drift. Tests should share one way of writing sandbox files and one minimal PDF body, so fixtures behave the same everywhere.

In this file, `writeFile` joins the sandbox directory, a fixed `/sources/` prefix and the name. It creates the parent path, writes the bytes and returns the path. `pdfBytes` builds a tiny PDF by hand with the name embedded as a comment line. Other test files have near-identical copies. One uses a `/shared` folder, one writes straight into the sandbox, and one `writePdf` builds the same kind of PDF string. I want a single shared support header with a sandbox-relative `writeFile` and a `minimalPdf` that takes optional extra content. The local copies then go away rather than being kept in sync by hand.

Because some old helpers added their own subfolder, the callers now have to say the folder themselves. Here that means passing `sources/` plus the name. The shared `writeFile` therefore has to create intermediate directories, which only some of the old helpers did. One caller passes an already absolute sandbox path, so I need to check that the shared helper handles that case too. `minimalPdf` must still embed the name, so that two attachments with different names keep distinct bytes. Tests that compare sizes or contents should still pass unchanged, and that is what I'll confirm.